The history banner shows a fixed text that claims "measuring continues" even when it has stopped or the link is lost. It also gets Russian plural forms wrong for the result count. A failed port open shows only the port name and not why it failed. The banner should reflect the actual measuring state and use correct plurals, and the port error should give the reason.

Right now onHistoryTriggered builds the banner text once, always with "ИСТОРИЯ %1: %2 результатов. Измерение продолжается". It is never refreshed afterwards, so it goes stale when a mode finishes, the analyzer comes back, or the link drops. The fix is to keep the date range in a member, historyRange_, and move the text into a slot, showHistoryBanner. That slot returns early unless showingHistory_ is set. It picks the plural form from n % 100 and n % 10, so 11–14 take "результатов", 1 takes "результат", 2–4 take "результата", and everything else takes "результатов". It reads workMode() to decide whether measuring is going on. I connect it to modeStarted, modeFinished, analyzerReady and linkLost rather than polling with a timer.

Session::portOpenFailed gains a reason argument taken from link_.openError(). onPortOpenFailed appends it on a new line when it is not empty, and the headless listener puts it in parentheses. Tests should pin the plural choice at 1, 2, 5, 11, 21 and 111, and check that the banner text changes when the mode starts and stops.